A folder search reads thousands of small files through the head-tested whole-file read. Each file that passes its signature check costs a second read, which slows the search. Most such files should be read in one go, while a large file that merely has the right extension still costs only a bounded read.

Today ReadPlainFile sizes its first read to min(headSize, size). It tests those bytes only when head < size, and if they pass it reads the rest with a second ReadAt. So every passing file that is longer than headSize costs two system calls, and small files dominate a folder search. I will make the first read cover max(headSize, kFirstRead) bytes, capped at the file size, with kFirstRead set to 64 KiB. When mayBe rejects the first headSize bytes, I trim the buffer to those bytes and return them, so callers still see exactly the head. Otherwise I read only what lies beyond the first read, which is nothing for most files.

The contract in the header comment has to change to match. A file no longer than headSize is returned whole and untested, as before. The bound on a large non-matching file becomes 64 KiB rather than headSize, and that holds only while headSize stays at or below it. The Qt fallback path probably needs a look so it returns the same bytes.

Tests should pin down these cases:
- a file shorter than headSize comes back whole
- a rejected file between headSize and 64 KiB yields only headSize bytes
- a rejected large file does the same
- a passing large file comes back complete